The JSON parser's object building and the schema code each carry their own byte-wise comparison of member keys. The two live in separate files and differ in form. The order objects keep their members in should be defined once, in the json namespace, so the builder and the schema lookup cannot drift apart. If they did, lookups would miss members that are actually present.

In the build sink, key_less sorts the member indices in order_, and same_key drops all but the last of a run of equal keys. key_less checks the first bytes as unsigned chars and otherwise falls back to std::string_view's operator<. The schema code has its own compare_keys, a loop over the common prefix that compares unsigned bytes and then breaks ties on length. It walks members with that comparison, so it assumes the builder sorted them the same way. Today that holds only because the two separate definitions happen to agree.

I'll move compare_keys into the json header as an inline function and have the sink use it: less becomes compare_keys(...) < 0 and the duplicate check becomes == 0. The schema file then imports json::compare_keys and drops its local copy. The header version avoids std::min, probably to keep the header's includes small. Keeping two wrappers around one function would add nothing. A test should pin down the ordering of bytes at or above 0x80 against ASCII bytes, a key that is a prefix of another, and the empty key. It should also check that duplicate keys keep the last occurrence in the document, including with more than 32 members, where std::stable_sort is used.